On Windows, the BIG rewrite failure tests that depend on `chattr +i` to make a folder or archive unwritable do not run meaningfully there. They should be skipped with a clear POSIX-only reason, so Windows test runs stay clean and honest about what goes untested.

ImmutableFolderKeepsArchiveAndRaisesWithItsName and FailedRenameKeepsArchive open a TpelkBIG and then call Chattr("+i", ...) so that the rewrite or the final rename fails. When Chattr reports failure they skip, but that guard only covers a missing or refused chattr on a POSIX system. The failure mode exists only where an immutable attribute is available. On Windows, making the folder or the file unwritable through attributes probably does not stop the replacing rename. The compress test alongside notes exactly that: a read-only attribute does not block the rename. So these tests either depend on how the Chattr helper behaves there, or give a misleading result.

I'll add an explicit skip keyed on platform::kPathSep != '/', the same check the CompressFileTest read-only case uses, and put it before the Chattr call so no chattr is attempted on Windows. The existing Chattr-unavailable skip stays for Linux filesystems without +i support. A proper Windows equivalent such as ACL denial is more work than these tests justify. What has to hold on POSIX is unchanged: the rewrite throws and the archive is kept.